When an effect plug-in throws during audio processing, the user is never told, and the effect quietly stays in the chain. The window should warn the user once, naming the effect that failed, keep the status in step, and stop counting that effect as switched on.

Today anySlotOn treats a slot as on when it is non-null and not bypassed. It never asks whether the slot is loaded, or whether the engine has switched it off after a failure. The engine side now switches off a throwing plug-in on the audio thread. It keeps that failure apart from the saved bypass setting, so the saved chain still shows the slot switched on. Because of that, the UI has to ask isLoaded() and isSwitchedOn() rather than read bypassed directly. Otherwise a failed effect would still look active.

The audio thread can't show a dialog, so the message-thread timer is the place to report. On every tick I call engine.takeNewFailures(). It hands back each new failure only once, and does so again if a re-enabled slot throws again. When the list is non-empty, I show an async warning box with AudioEngine::describeSlotFailures and refresh the status right away. I don't wait for the every-30-ticks update. Polling fits the timer that already runs mirrorCloneParameters. The engine tests cover taking the failures once each; the UI only needs to avoid showing an empty box.